The command-line tool gives a clerk no way to cancel a reservation. When a guest calls to cancel, or a guest never shows up, the booking stays open. It keeps holding its room and still appears among the arrivals. Clerks need to cancel an open reservation by its confirmation number and record a short reason, such as "No-show". When two bookings share a confirmation number, they must be able to choose which one.

Separately, `list` should offer a no-shows view: the arrivals still open after the night audit has run. Cancelling writes data, so it must wait for other writers the same way init, set, backup and night-audit already do.

Right now `runCommand` sends each word to a handler. The commands that write (init, set, backup, night-audit) hold a `WriterLock` from `holdWhileWriting()` and call `store.recover()` first, which prints `kOperationUndone` when a half-finished write gets rolled back. `list` maps the words arrivals, departures and in-house to a `DeskListKind` and rejects anything else with a usage error. No command changes the status of a reservation, which is why a guest who cancels or never arrives leaves the booking open indefinitely.

I'm adding a `cancel-reservation` command. It follows the night-audit pattern exactly: take the writer lock, recover, then hand off to a handler. Because it writes, the `--wait` help text has to list it alongside the other writers. The actual cancellation belongs in the reservations module, so I'll include that header and call `openReservationsNumbered` and `cancelReservation` rather than writing records from the CLI. Those two functions, and what `cancelReservation` does with the reason and the date, still need checking on the reservations side. That covers whether the reason is cut to the 20 characters the help promises, and whether the booking is released from its room.

For parsing, the confirmation number goes through `wholeNumber` with bounds 0 to 16777216. The lookup takes a double, probably because the stored field is numeric in that form. `--record N` has to be at least 1 and at most `std::numeric_limits<int>::max()`, hence the `<limits>` include. `--reason TEXT` takes the next word. An unknown word, or a flag given as the last word with no value after it, is a usage error. I considered picking the first match when several open reservations share a confirmation number, but cancelling the wrong guest can't be undone. So an ambiguous match is refused: the error lists the record numbers and asks for `--record`. When nothing matches, the error names the reservation file and the number (plus the record, if one was given) and says nothing was written. On success, the command prints a line on standard output with the name, room and arrival date. That line is built after `cancelReservation` runs, from the `ReservationRecord` reference taken before it, so I need to confirm that call doesn't change or invalidate `open`. Otherwise I should copy the fields first.

For `list`, I add a no-shows entry that maps to `DeskListKind::NoShows`, and the usage string and help text name it. The desk-list code has to implement that kind itself, probably as arrivals for the date that are still open once the audit has run. That's a separate change I still have to make.

The dialog files changing alongside this hint that the GUI will ask for confirmation before cancelling, with No as the Enter default because a Yes can't be taken back. `runBox` now only sets a default button when one is given. That affects the GUI side, not this file.

Tests should cover these cases:
- cancelling a unique open reservation prints the confirmation line and leaves the booking out of `list arrivals`
- a second cancel of the same number fails with the "No open reservation" error
- a duplicated number without `--record` fails and lists both record numbers
- the same duplicate succeeds with `--record`
- a `--record` that names no match fails
- `--reason` without a value, and a zero `--record`, are usage errors
- a confirmation number above 16777216 is rejected
- recovery after an interrupted write prints `kOperationUndone` before cancelling
- `list no-shows` shows an arrival still open after the audit and drops it once cancelled with the reason "No-show"